Several sources, this test file among them, have lines longer than the project's line-length limit, along with a few trailing comments that are out of alignment. The formatter check flags them, and long lines are awkward to read side by side or in review. I want every affected file to match the formatter's style exactly so that the check passes cleanly and later edits don't pick up unrelated formatting churn. This must be layout only: no behaviour, table contents, test expectations or public interfaces may change.

In this test file, three kinds of line run past the limit. The first is a few rows of the kRomaji listing, which is built from adjacent string literals. The second is the one-line Trail helper, which reads the trail byte at kana * 2 + 1 of a Shift-JIS string. The third is the if statement in PairOpenersAreTheFifteenKana that appends "\x82" plus the trail byte to openers whenever OpensKanaPair is true. None of these has a logic problem. They are just too long. The other files have the same issue in different forms: long argument lists, long constructor initialisers, long conditions, and trailing comments that no longer line up.

The easy cases are the helper and the if statement. Trail gets a normal braced body with its single return, and the appended statement moves to its own indented line under the condition. Neither change affects behaviour. The romaji table needs more care because Split parses it on the spaces between entries. Adjacent literals are joined at compile time, so breaking a row into more literals changes nothing as long as every fragment still ends with its separating space. I have to check that "gya=ぎゃ " followed by "gyu=ぎゅ ", "い " followed by "ja=じゃ ", and "け " followed by "ko=こ " each keep exactly one space between entries. If an entry lost its space or gained an extra one, Split would produce a merged or empty pair, and SharedKanaRowsEqualTheCheckerRows would then compare the wrong rows.

I could rebalance the romaji rows by hand so they look even. That would fight the formatter: the next run would reflow them again, and the check would never settle. So I take the formatter's output as it is, even where it leaves some very short fragments such as a lone "gyu=ぎゅ " or "ko=こ ". A stable, check-clean layout matters more here than how neat the rows look. I keep every entry in its existing order, because the table is compared row by row.

The other files get the same treatment. Long calls and braced initialisers wrap at their argument boundaries, trailing comments are realigned, and WtpEngine's constructor initialiser moves to its own line. I need to confirm that no expression changes precedence or meaning when it wraps. I especially need to check the SetSegment condition split at the || and the WritePitchSequence call whose span argument now sits on a continuation line. Other files not yet touched probably need the same pass, and I'll run the formatter over the whole tree rather than trust a manual scan.

For verification, no new test is needed, because nothing about behaviour should change. The existing tests are the guard. SharedKanaRowsEqualTheCheckerRows and PairOpenersAreTheFifteenKana must still pass unchanged, since they would catch a dropped space in kRomaji or a mistake in Trail or the opener loop. The generated-pitch-sequence tests that use MakeRandomPSeq must also still pass. After that, the formatter run in check mode should report no differences.